Each editor tab for a list of level objects (dialogs, lights, NPCs, levers, cameras) keeps its own copy of the same record bookkeeping: the record vector, the key counter, getRecords, isEmpty and objectCount. Levers and cameras also each declare their own setAllOpaque. These copies can drift apart. I want this shared behaviour written once, so every tab acts the same, and adding a new object kind stays cheap.

Today Dialogs derives from ObjectTab and declares its own records vector of DialogRecord, a nextKey counter that starts at 0, getRecords returning a copy, isEmpty overriding on records.empty(), objectCount returning the size, and objectExists always true. Lights, NPCs, Levers and Enemies carry the same members with their own record types, except that only NPCs has an objectExists that is always true. Apart from objectExists, nothing separates them except that type, so a class template over the record type, derived from ObjectTab, is the natural home. A plain non-template base cannot hold a typed vector, and keeping the copies means fixing each one by hand. I move Dialogs onto RecordTab<DialogRecord> and keep only its dialog-specific parts: anchor, moveAnchor, clear, dialogSystem and the editor flags.

The template has to supply records, nextKey, getRecords, isEmpty and objectCount, and an objectExists that returns true by default. Lights, Levers and Enemies still override objectExists, so it must stay virtual. The removal of setAllOpaque from Levers and Enemies suggests the template probably offers a shared version too, though I still need to check how it fades each kind's sprites. Callers that reach records and nextKey directly have to see them as public members of the base. A test should check that an empty tab reports isEmpty, that keys keep counting after a removal, and that clear sets them back to "0".